The history test filler builds start times and measurement file paths with its own copies of the date formats and the "xml" folder name. If the application's file naming changes, the filler quietly produces rows that point at files the app never writes. It should follow the application's naming.

FillHistory inserts history rows whose start time is formatted as "yyyy-MM-dd hh:mm:ss". Their file path is built as "xml/" plus the start time in "yyyy-MM-dd_hh_mm_ss" plus ".xml", resolved against the current directory. MeasurementFile::CreateXmlFile builds the real records the same way, but from its own literals. The two agree only by coincidence of copy-paste. Row timestamps elsewhere use HH rather than hh, so the literals already differ subtly, and drift is easy. Since I am moving the measurement file, main window, detail chart and CSV export onto one shared run file format header, the test should draw from the same source rather than keep a private copy.

I will include runfileformat.h and use RunFileFormat::StartTimeFormat for the bound start time. The path will be built from RunFileFormat::Folder, a slash, the time in RunFileFormat::FileNameTimeFormat, and ".xml", all still under QDir::current(). The ".xml" extension stays a literal here, as it does in CreateXmlFile. The other bound values stay as they are. A test should check that a filled history row's path and start string match what CreateXmlFile records for the same start time.